Every listing query in Promote trims its rows to the caller's limit itself. QueryEntries and QueryOverlapEntries each carry a limit they do not otherwise use, and each repeats the same resize. Catalogue spans also exist as two parallel sets of structs with the same fields, so callers copy year, day and msec one by one just to call ReadServingRows. I want the limit applied in one place, so that every listing, including any added later, keeps the earliest rows the same way. I also want a single span type, so these copies disappear without changing which rows a listing returns.

Today MakeList_SQL hands its limit to the QueryFunction callback, and the callback is left to honour it. QueryEntries reads the serving rows and, only when the status is 1 and limit is non-negative, resizes the vector down to limit. QueryOverlapEntries builds its temporary tables, reads the answer into rows, drops the tables and index, and then does the identical trim. MakeList_SQL itself never looks at the row count against limit. So the rule "the files are fetched in the order listed, and the limit keeps the earliest rows" is written twice, in two callbacks, and the QueryFunction typedef forces every future query to accept and handle a limit too.

The cleaner owner of that rule is MakeList_SQL. It already receives limit, and it is where the rows turn into entries. I will drop limit from the QueryFunction typedef, from both query methods and from both static callbacks. After the status check in MakeList_SQL, and before the loop that makes an Entry per span, I will resize rows to limit when limit is non-negative and rows holds more than that. The callbacks then have one job: return the current source's rows in time order, as the header comment on QueryFunction already says. I considered pushing the limit down into SQL instead. The plain listing goes through ReadServingRows, though, and the overlap listing reads a whole answer table it then tears down. Trimming in C++ after the ordered read keeps both paths identical and needs no SQL changes.

Behaviour should not move. The old trims ran only on status 1. The new trim sits after the early return taken when status is not 1, so failures still print dbErrorMsg and return without touching rows. A negative limit still means no trim. A limit of zero still yields an empty vector, just as before, since the query used to return an empty vector in that case too. Whatever the retry loop does afterwards sees the same rows it used to see. The trim happens inside the loop, so a retried read is trimmed as well.

The second part is the span types. SpanTime and CatalogueSpan duplicate CatalogueRowTime and CatalogueRowSpan field for field. That is why QueryEntries, ReadRowsMeeting, LocalServingRows and RowSpan all spell out brace initializers of year, day and msec. I will make SpanTime and CatalogueSpan aliases of the catalogue row types and include catalogue_row_time.h for them. That lets QueryEntries pass job.begin and job.end straight to ReadServingRows. ReadRowsMeeting can then pass span.begin and span.end and insert a row directly into held->rows. LocalServingRows gets the same simplification, and RowSpan can read into a CatalogueRowSpan and assign it whole. I should check that nothing else depends on SpanTime's default member initializers, or on the two types being distinct, for example through overloads.

The header needs the typedef and the four declarations updated. The comments need to move as well: MakeList_SQL now documents "the earliest limit of them", QueryEntries no longer claims to trim, and the overlap query's comment no longer mentions limit rows. I should also search for any other QueryFunction implementer or direct caller of the two query methods, so the signature change compiles everywhere.

A test should pin down several things. For both the plain and the overlap listings, a limit smaller than the row count keeps exactly the earliest rows in time order. A negative limit keeps every row. A failing read still reports failure with rows untrimmed. With the type aliases, a span read through RowSpan and ReadRowsMeeting should carry the same year, day and msec values as before.